When the program starts without a usable sound card, it opens an error box about the audio device. If the user asks the main window to close while that box is open, the request is probably lost and the program keeps running. The user should have to close only once. A close request should end any open error box and then exit with status 0, the same way the About box already behaves.

The About box already handles a close request for the main window: it ends the box, and the window closes without a second request. Error boxes come from wxLogError through the default GUI log target. Nothing ties them to the main window, so a close request that arrives while one is open is probably dropped. Patching each wxLogError call site would miss some. Every error box goes through the same active log target, so I install a watched GUI log target first thing in MyApp::OnInit, before SDL_Init. That way even the SDL failure message is covered. I delete the previous target that wxLog::SetActiveTarget returns. The watched target still needs to notice a pending close and end its modal box, and that logic lives in the new class.

For the test, the audio box is the easiest error box to get: SDL_AUDIODRIVER set to a driver that does not exist makes every start show it. The test should find the main window and the window whose title ends in "Error", send the close request, and check three things: the program exits within the timeout, it exits normally, and its status is 0.